Users have no way to make the application's text larger or smaller. The theme always sets a fixed 14 px font on the application and on any re-themed widget tree. We want an application-wide text scale that takes effect at once on the application font and that a later theme change does not undo. This matters for readability on different screens and for users who need larger text.

Today both `apply` overloads hard-code `OvrinPradelsoTheme::font()`. One is applied to the `QApplication` and the other to a root widget. Any scale set elsewhere would be overwritten the next time a theme is applied. So the scale has to live in the theme code itself. I keep a file-local factor, default 1.0, and a helper that builds `OvrinPradelsoTheme::font(qRound(14 * factor))`. Both `apply` paths use that helper, so re-theming keeps the scale. This is better than having callers patch the font after `apply`, because every call site would have to remember to do it.

The setter returns early when `qFuzzyCompare` says the factor is unchanged, which avoids a needless font reset. Otherwise it calls `QApplication::setFont` right away, guarded by `qApp` so it can be called before the application exists. Widget roots that were themed separately keep their old font until `apply` is called on them again, and that probably needs a look. The header needs the setter and getter declared. A test should check that `textScale()` returns the value set, that the application font's size tracks the factor, and that a later `apply` keeps the scaled size.